Two gaps make an edit box's text differ from what the model holds. First, when a screen reader or a test tool sets a single-line box's text through the accessibility interface, the box shows the new text but the model never learns of it, so the window sends something other than what the operator sees. Second, typing in a multi-line box hands the model bare LF line breaks, while the model, the service and exported files keep CR LF. Every change to a box's text that does not come from the model should reach the model the same way typing does, with multi-line text in CR LF form.

Right now LineEditPeer listens to QLineEdit::textEdited. Qt emits that signal only for edits made by the user through the widget. A text set through QAccessibleInterface::setText does not trigger it, so the model is never told. The multi-line peer already listens to QPlainTextEdit::textChanged and skips the call while site_.presentation->syncing() is set, which keeps Sync's own writes from coming back as input. The catch is that it passes toPlainText() through as is, and that text uses bare "\n". ShownText already turns the model's CR LF into "\n" for display, but nothing turns it back on the way in.

For the line edit I will do what the multi-line peer does: connect to textChanged and return early when the presentation is syncing. I could stay on textEdited and add a separate accessibility hook, but textChanged is the single place every change arrives, and the syncing guard already separates model-driven writes from input. For the multi-line direction I will add a ModelText helper that reverses ShownText. It first collapses "\r\n" to "\n", then turns any lone "\r" into "\n", and only then expands every "\n" to "\r\n". Doing the steps in that order keeps existing CR LF from becoming CR CR LF, and a stray CR still comes out as one clean break. The file's header comment and the ShownText comment should be updated to describe both rules.

The tests should cover three things. A multi-line box that is typed into, including with Return pressed, must leave the model holding "\r\n" breaks. After Sync, the widget must show plain "\n" lines again, so the round trip is stable. A line edit whose text is set through the accessibility interface must update the model and log the usual "text changed" entry.